The RTF importer's height estimate underestimates two kinds of input. One is tabs that run to a stop past the line's end. The other is text in a table column narrower than a letter. Hostile or odd files can then grow the document far past the intended budget. Both cases should be charged realistically, so that such inputs stay bounded.

Today putText charges each character characterHeight(), and only a LineSeparator costs a full lineHeight(). characterHeight() takes the width of the line from ReferenceWidth minus the paragraph's left and right indents, with a floor of one fontPixels(). So a tab whose stop lies past the line's end costs a sliver, though in layout it probably takes a line of its own. Text inside a narrow table cell is costed as if it had the whole page width. Both let a large input slip under spend() while the real layout grows huge. I make a tab cost a full line, like a line separator. That over-charges ordinary tabs, but they are rare enough that this should not matter.

For tables I use the narrowest column's width when inside a table. The width comes from the table-building code: createTable computes the table's share of ReferenceWidth and the narrowest column's fraction. When nextCell drops the column constraints, the columns become even shares. In both cases the width is taken down by the cell gaps, and it never grows while a table is open. The existing fontPixels() floor still guards against a zero or negative width. Tests should cover many tabs to a stop past the line's end, and a 400000-character cell in a column narrower than a letter, and both should stay within budget.